The help window always opens at a fixed 620×520, so on a small or low-resolution screen it can spill past the usable area, and there is no key to dismiss it. It should fit inside the available screen space and close when Escape is pressed, like other windows.

Right now TextBrowserHelp creates its top-level window and resizes it to a hard-coded 620 by 520, whatever screen it lands on. On a short display that can push the bottom, or the Back and Contents buttons, out of reach, and the only way to close the window is the title bar. The main window has the same sizing problem, and a shared helper in page_widgets is gaining FittedSize, which bounds a preferred size by the available geometry less some room for the title bar. I mean to reuse that here with the window's own screen()->availableGeometry() rather than clamp it in a second place, so both windows follow one rule. That means including page_widgets.h and QScreen.

For Escape, the viewer is a plain QWidget and not a dialog, so nothing closes it by default. A QShortcut on QKeySequence::Cancel, owned by the window and connected to close, handles that. Because the shortcut belongs to the window, it should probably fire only while the help window is active, which matters since help can be opened over the modal lottery dialog, whose own Escape handling has to keep working. A test should check that the window never comes out larger than its preferred size, that it shrinks to fit a smaller screen, and that Escape closes it.